When a read or write from the command line fails, nothing records what passed between the program and the radio, so a failed transfer cannot be looked into afterwards. The command line should accept `--log FILE` and write the whole conversation to that file. It should check that the file can be written before it looks for the radio, and fail with a file error if it cannot. Once a transfer ends, the error message or status line should name the log file so the user knows where to find it.

Today runRead and runWrite each build a SerialPort from context.settings and hand it straight to a TransferJob. runJob joins the job, closes the port, and then shows either an error message with empty detail or a status line with its own suffix. Nothing directs the port's conversation anywhere the user chose. The settings side is gaining a log-communication setting with a menu item. There are also text keys for naming the log file or folder, so the GUI can log to a default place. The CLI needs an explicit destination, which is context.logFile from `--log`.

I'll add a small helper, logConversation, and call it right after each SerialPort is constructed. If logFile is empty, it does nothing and returns true. Otherwise it runs checkOutput on the path, which already reports an unwritable folder, and then calls port.setLogPlace(link::LogPlace::file(...)). If the check fails, the command returns kExitFileError before any TransferJob exists, so a bad path never costs a radio session. I reuse checkOutput rather than writing a second writability check so both failures read the same way.

In runJob, after the port closes, I compute link::logFileDetail(port.logPath(), context.texts) once. It goes into the error prompt's detail slot and is appended to the status line suffix. I'm assuming logFileDetail returns an empty string when nothing was logged, but I still need to confirm that, because otherwise plain runs would pick up stray text. Tests should cover four cases: `--log` into an unwritable folder exits with a file error before any port activity, a valid path ends up on the port, the detail appears in both the error and the status outcomes, and without `--log` the messages stay as they were.